The app window's sidebar only works with the mouse. It can't take keyboard focus, arrow keys don't move between pages, and assistive technology isn't told which page is current or what the unread-issue and update dots mean. Keyboard and screen-reader users need to reach every page, with Up and Down stopping at either end.

Right now AppSidebar is a custom-painted QWidget. It reacts only to mouseReleaseEvent, which emits sectionClicked. The window model then takes that as the new selection and feeds it back through setInputs. The widget has no focus policy, so it never receives key events. The notification dots are painted pixels, so nothing describes them to a screen reader.

I'll make the sidebar take strong focus and give it an accessible name. In setInputs I'll build an accessible description from the current page title and any dot notes. I'll override keyPressEvent so that Up and Down step through allAppWindowSections in sidebar order. It will emit the same sectionClicked signal rather than changing the selection itself, so keyboard and mouse share one path through the model. Any other key goes to the QWidget base class. At the ends, a step outside the list does nothing instead of wrapping. One thing to check: the step starts from m_inputs.selection, so the window must keep pushing fresh inputs after the model changes.

The test sends key events straight to the sidebar. Down from audio should land on transcription. After setting the selection to stats, which is probably the first entry, Up should leave it unchanged.